The editor class has become a dumping ground for everything to do with presets. It holds the preset catalogue and its scan state, the "<" / name / ">" bar and its loading, the browser call-out box with its reopen block and hover lock, the load flash, and the save and delete dialogs. That is a long list of members and methods beside the knobs and panels, and it makes the editor hard to read and hard to test. The goal is to split preset handling into self-contained parts with clear edges to the window. Behaviour should stay exactly as it is for the user.

Today the editor header declares the whole preset feature itself. It holds presetList as a vector of PresetInfo with a presetListScanned flag and a folderExpansion map. It owns the presetDisplay, prevPresetButton and nextPresetButton bar buttons, the presetBrowserBox SafePointer, presetBrowserReopenTime, and the presetLoadFlash overlay. The methods cover stepping, loading with fallback, loading a listed entry, building browser rows, showing, toggling and closing the browser, the hover lock, and the save and delete dialog flows. Private helpers loadIntoLiveSlot and showLoadFailure sit alongside them. All of it is spread over several source files that include the editor header and reach into each other's members.

The need is structural. These pieces talk to one another only through a few paths. A load closes the browser. Opening the browser or a dialog closes the slots' state menu. The browser's choice loads a preset, and save or delete refresh the display. So I can cut along those lines. I plan four parts under a presets folder. PresetList owns the catalogue and the lazy scan. PresetBar owns the three buttons, loading, syncSlotFromProcessor and refreshPresetDisplay. PresetBrowser owns the call-out, reopen block and hover lock. PresetSaveDelete owns the dialogs. The editor then holds them as members, and the header drops the PresetCatalogue, PresetBrowserList and map includes in favour of the four new headers.

The other shape the code suggests is keeping these as editor methods and only moving the source files around. That leaves the header just as large and keeps every part able to touch everything. I prefer giving each part references to exactly what it uses, namely CompareSlots, SlotCopies, PresetList, PresetManager, DialogTracker and CalloutBoxes. Cross-part edges become std::function callbacks such as onOpening, onPresetChosen, loadPreset and refreshPresetDisplay, which the editor wires in its constructor body. That also removes closesOnMessageThread taking a pointer-to-member of the editor. The browser can post its own close using a weak reference to itself, created on the message thread in its constructor.

Ordering is the delicate part. PresetBrowser needs a CalloutBoxes reference at construction, so calloutBoxes must be created in the initializer list before presetBrowser rather than in the constructor body. The member order already has calloutBoxes declared earlier, which is what makes that work. The browser also takes the bar's buttons by reference, so presetBar must be declared before presetBrowser. isClosing is passed by const reference so the parts still see the editor shutting down. The calloutBoxes comment should say it is made early and only deleted at its step. The browser's destructor closing the box if it is open keeps teardown from leaving a stray call-out. slotControls is still made in the body, so the onOpening lambdas dereference it only later, when invoked.

Other places need to change too. Code that called syncSlotFromProcessor, refreshPresetDisplay or closePresetBrowser on the editor now goes through presetBar or presetBrowser. The slot controls' closePresetBrowser callback becomes presetBrowser.closeIfOpen. Button click routing, layout, paint and overlay ordering that used presetDisplay, presetLoadFlash or presetBrowserBox probably need a look, since those now live inside the parts. The browser exposes handleClick for the name button.

Tests should pin down unchanged behaviour. Stepping wraps in both directions. A missing id falls back to "Factory/Default" and then "Default". A failed listed load keeps the live settings and shows the failure dialog. Clicking the name while the browser is open closes it and is not reopened by the same gesture. Opening the browser or a dialog closes the state menu. A close requested off the message thread, or during editor destruction, does not touch a dead browser.